When a demo file is cut short or damaged, playback goes on quietly past the end of the data. Reads beyond the end just return zeros, so the last event comes out garbled and what follows is made up. The bit buffer needs a way to report that a read went past its end, so that demo playback can stop and say why.

Right now ReadByte returns 0 once the byte it needs, or the next byte for an unaligned read, lies past the end of mBytes. ReadBits stops its loop at the first bit outside the array and returns the bits it has gathered. Both report success to the caller, so nothing tells a cut stream from a real run of zero bits. I want a sticky flag, mReadPastEnd, that these two paths set. It gets a ReadPastEnd getter and a ClearReadPastEnd reset in the header. A flag costs callers nothing, and they check it only where it matters, for instance after dispatching one demo event.

Changing the return values or asserting would break the existing behaviour of zeros past the end. Demo code relies on that behaviour for a close that ends on a byte boundary. ReadBits also sets the flag for a negative mReadPos. That case is not really past the end, but it is still a read outside the data, and treating both alike seems fine. A test should check that an in-range read leaves the flag clear, that an unaligned ReadByte on the last byte sets it, that a ReadBits running past the end sets it, and that ClearReadPastEnd resets it.